The tool reads an input file of any size before it decides whether it can convert it. A very large file, even one that is plainly not a configuration (a big file of NUL bytes, say), is read whole before it is refused. That costs time and memory and can end in an out-of-memory failure. I want inputs over a size limit, 64 MiB by default, refused before they are read. The message should name the input's size and the limit and say how to raise it with `--max-input-size` (in MiB). Standard input should be refused once it passes the limit. An input exactly at the limit should still convert.

Today, as far as these tests show, an input is screened only after its bytes are read. A NUL byte gives "not a configuration text", and an input too big for memory gives "not enough memory to convert this file", as the TooBigForMemory row pins with a 256 MiB memory limit. Nothing stops a large file from being read in full. I want a size check that comes first, so a file over the limit fails as a file error without a byte of it being read, and the limit is a command-line option users can raise. The engine's reading code probably needs the limit passed into ReadFileBytes, plus a distinct kind of FileError so other front ends (the fleet run, the GUI message box) can report it. Those parts still need a look on their own.

For a regular file the size is known up front, so the message can give it exactly: "the input is 68157440 bytes, over the size limit of 64 MiB". Standard input has no size to ask for, so the best I can say is that it is "more than 1048576 bytes". Both messages end with the same hint, " (raise it with --max-input-size)", so I keep that suffix as one constant, kRaiseLimit, next to kNotText.

The edge cases the rows should pin down are these. First, JustOverTheSizeLimit uses a 65 MiB sparse file of NUL bytes. Read, it would be refused for its NULs, so getting the size message proves the size check wins and the file goes unread. Second, the limit is inclusive. atOneMiB is built as kConfig, a '#', enough 'x' bytes and a newline to total exactly 1 MiB. With `--max-input-size 1` it must convert normally and write the converted bytes. Third, the same text plus one more newline on standard input is one byte over, so it must fail with the stdin wording.

One existing row has to change. TooBigForMemory feeds a 64 MiB line, which is probably over the new default limit once its line ending is counted. It would now fail on size instead of on memory. So I give it `--max-input-size 128`, so it still reaches the out-of-memory path it exists to test and its message stays the same.